Today the window installer and the command-line `run` each do their own downgrade check, recovery of interrupted runs and script run. They differ in order and in how they report the outcome. The wizard's result text rebuilds the downgrade message separately. Both front ends should share one installation path and report its outcome the same way, so their behaviour and messages cannot drift apart.

Right now InstallationResult reads three separate things from the engine. InstallSucceeded gives Installed. DowngradeDeclined leads it to call FindProductDowngrade again and glue its Text() to the "nothing installed" word as a Cancelled result. Otherwise it maps LastRunReport, where AppRunning gives Cancelled and anything else gives InstallFailed with RunFailureText. The downgrade search runs twice: once in the engine and again here. The CLI has its own copy, and it runs RecoverInterrupted in an order different from the engine's. Since recovery and the downgrade check are moving behind shared PrepareInstallation and CarryOutInstallation calls, the engine should hold one outcome, LastInstall. This function should only translate it.

The mapping becomes this. With no outcome at all, I report InstallFailed with the "nothing installed" word. Succeeded gives Installed. Declined gives Cancelled, anything else gives InstallFailed, and both carry the outcome's own Text(). Whether an app-running stop still counts as declined now depends on how the outcome classifies it, and that needs checking. Tests should pin down four cases: missing outcome, success, a declined downgrade giving Cancelled with its text, and a run failure giving InstallFailed.